Today a canvas cell is read and written through the same accessor, so the canvas cannot tell a real edit from a look. Writes should take a separate, explicit route. Then the canvas can probably notice its own edits, and callers, tests included, show plainly where they change pixels.

The export test fixture builds a 5×2 painting in SetUp. It fills row 0 with colours whose red runs from 10 upward and row 1 with paint amounts of 40·x, all through `state.painting.at(x, y)` used as a mutable reference, and then turns lighting off. I am making `at` the read path, probably returning only a const reference. A separate write accessor hands out the mutable cell so the canvas can probably record or react to the change. Once that is in place, this fixture's assignments stop compiling, or they bypass the tracking the split exists for.

I could `const_cast` here or keep a mutable `at` overload, but either one would undo the point of the split. So every writer moves to the write accessor: primeCanvas, the tool, filter, undo, import, thumbnail, frame-command, hostile-picture and preview-brush tests, and this one. The cell values stay exactly the same, so the export expectations should not move at all. The test still needs to show that exported output is unchanged, which confirms that the new write route stores cells just as the old one did.